The customer record code repeats the same write-unit handling at every exit: open a transaction, and on each failure roll back, show an error or warning, and return false, then commit at the end. In the running-total posting and in Save this block is copied several times, and it is easy to miss a rollback or show the wrong message on a new path. I want these two write paths to say only what can go wrong, with rollback, commit and the single user message handled the same way every time. What users see should not change.

Right now `CClient::postTotal` opens a `DbTransaction` on `g_cnMain`, calls `RecordIO::BeginUnit`, and then goes through four separate failure branches. A failed scalar read, a stored value that does not pass `fits`, a failed `ExecPrepared` update, and a missing row (or zero rows affected) each call `unit.rollback()`, show a message with `MsgError` or `MsgWarn`, and return false. Only the last line commits through `RecordIO::CommitUnit`. `Save` has the same shape: begin, build the INSERT or UPDATE, and at the end roll back and show `MsgError(kSaveFailed, err)` when `ok` is false, or commit.

The logic is simple, but it is spread out. Every new check has to repeat the rollback, the message and the return. I want one object that owns the transaction and the failure message. I plan to use a `WriteUnit` built from the connection and the failure title. Its `ok()` says whether work should go on, `fail(...)` records an error (from an `ErrInfo` or a fixed message like `kErrOverflow`), `warn(...)` records a warning, `changeOne(...)` runs an update that has to touch a row and calls back when it touches none, and `finish()` either commits or rolls back and shows the one stored message. The call sites then read as plain conditions with no early returns. I could instead add a small local helper for "rollback, message, return false", but that still leaves a return at every site and does nothing for the begin step. Moving begin into the constructor removes the separate `BeginUnit` check.

In `postTotal` the checks become one chain. If the unit is ok and the quiet scalar read fails, it fails with `err`. Otherwise, if the row is not found, it warns with the not-found text, which I build once as `notFound`. Otherwise, if the stored value does not fit, it fails with overflow. Then `changeOne` runs the update and warns with `notFound` when no row changes. This depends on the unit keeping only the first problem and skipping `changeOne` once it is no longer ok. If begin failed, for example, the chain drops into the `!found` branch and calls `warn`, and that must not replace the begin error. I need to check that `WriteUnit` actually works that way, or the message could change.

In `Save`, the overflow guard for a new record (`bNew && m_outOfRange`) used to run before the transaction opened. It now runs as `unit.fail(kErrOverflow)` right after the unit is built. As a result a transaction is opened and then rolled back instead of never being opened, which I think is harmless. The message should still be the save-failed title with the overflow text. The SQL building is wrapped in a first branch that does nothing when `!unit.ok()`. That leaves `ok` false, and the later `unit.fail(err)` must not override the earlier failure. `q.finish()` still runs on every path, and `m_regDate` is still set only after `finish()` succeeds.

Besides this file, `WriteUnit` has to exist in its own header next to the other record helpers, and the include changes from `DbTransaction.h`. Other record classes probably have the same repeated code and could switch later. That is a separate step.

A test should pin down the following. A successful post commits and adds the change. An unknown code produces the not-found warning, rolls back, and returns false. A stored value that does not fit reports overflow and writes nothing. An update that touches no row gives the not-found warning. A new save with `m_outOfRange` set reports overflow and inserts nothing. A failed insert or update rolls back and shows the error from `err`. In each failure case only one message is shown.